The pending-MIDI queue can allocate on the audio thread: when it fills up during intake it grows, and an out-of-order message shifts every later message, so a large flood costs time proportional to the queue for each message. Once the queue reaches its upper limit, every new message is dropped, even one due before everything already waiting. A flood of far-future events can therefore silence a note due in the next block. Intake should never allocate, should stay cheap however messages arrive, and when there is too much it should drop the latest-due messages rather than the newest arrivals.

Today MidiQueue keeps one array sorted by offset. Insert places each message after every unread message with an offset not above its own, which moves the tail of the array. When the array is full, Insert compacts if some messages have been read, and otherwise grows by m_growthStep through Reallocate. So Insert may allocate, and the queue is used on the audio thread under the instance lock. ShiftOffsets walks every unread message. Once kMaxCapacity is reached, Insert returns false for any further message, whatever its offset. That last point is the real harm: messages that arrive first, for example far-future ones, keep their place, and a later message due immediately is the one lost.

I want a fixed capacity chosen in Reset, off the audio thread, and no allocation after that. Reset should size the queue from the largest block, at kMessagesPerFrame messages per frame, clamped to kMinCapacity..kMaxCapacity. Before the first Reset it uses kInitialCapacity. The rounding to 512 and the growth step go away, and GrowthStep goes with them. Intake must stay cheap for any arrival order. A sorted insert costs O(n) per message, and a heap would not give the in-order indexing that At offers. So I split storage into an ordered part, m_ordered over [m_read, m_count), and an unsorted batch that Insert only appends to. Settle sorts the batch in place and merges it into m_scratch, which then swaps with m_ordered. It runs when the batch is full or when Front, At or Pop needs the ordered view. Sorting a batch and merging it is O(log n) amortised per message, with no shifting of the whole queue. The merge keeps only the earliest m_capacity entries, so dropping the latest is a side effect of it.

Each stored entry holds a 64-bit time, which is the offset plus m_origin, a 32-bit arrival sequence and the three MIDI bytes. Ordering by (time, sequence) keeps equal offsets in arrival order. It also means that among equal offsets the last arrival is the first dropped. ShiftOffsets then only adjusts m_origin and becomes O(1). ToMessage turns an entry back into an offset on the owner's clock. Insert can refuse a message at once and return false only when the queue is full of messages all due no later than it. Otherwise it accepts the message, and a later settle drops whichever entries end up latest.

Edge cases to keep straight: a message inserted after a shift must be read on the shifted clock. Clear must also empty the batch. Reset must keep the waiting messages, settling first so the latest are the ones dropped if the new capacity is smaller. Count has to include the unsettled batch. Front and At can no longer be const, because they may settle.

Elsewhere, the test helper that reads tags needs a non-const queue. The engine's event FIFO should reserve Queue().Capacity() both in the constructor and in OnReset, since that is the most the queue can hand over in one tick. The kMaxEventPosition clamp in the synth is probably unnecessary once times are 64-bit, but I should confirm its uses before I remove it. Tests that expect a capacity of 512 or growth at intake have to be rewritten.

The tests should pin down several things. Ordering and arrival order hold across Pop, ShiftOffsets and later inserts. Capacity follows the block size within its bounds, and a Reset keeps waiting messages. A queue filled with far-future messages in reverse order rejects a later one outright, while early messages still get in and come out first, with the count staying at capacity. At engine level, a flood larger than the capacity must cause no allocation during intake or render, and a note due soon must still sound.